The share tests leave several user-visible behaviours unchecked. Nothing pins the share screen's default text, its text limit or the thumbnail sizes. Nothing checks that Sina's connecting-panel time limit, once it expires, leaves a later "sending" panel alone, or that a second tap on send is ignored. Nothing covers what the user sees when a provider is not set up or no picture can be had. Checks that each log in through the browser again, and a hand-written Authorization-header parser, make the suite slower and harder to trust. I want these behaviours covered while the suite gets no slower.

Today the parameterized provider test logs in through the browser, uploads, and checks the Authorization header of the token requests. Two separate fixture tests then repeat the whole browser login: one to post an empty Sina text, one to look at Facebook's stored token and expiry. `HeaderItems` walks the header by hand, splitting on `", "` and looking for `="`. `ExpectHeaderOrder` checks values in three different ways: an exact map for fixed values, plus two `AllOf` calls for the timestamp and nonce. The hand-written splitter only gives up when the header lacks the `OAuth ` prefix or an item lacks `="` or a closing quote. It never checks that names are plain lower-case words or that separators are exactly `, `, so an oddly shaped header could still yield items.

I will parse with two regexes. One requires the whole header to read `OAuth name="value", name="value", ...`, and the other pulls out each name and value. Any deviation then yields no items, and the order check fails with the raw header in its message. One map of value regexes replaces the exact map and both `AllOf` checks: "HMAC-SHA1", `1\.0`, the encoded callback, ten digits, thirty-two lower hex digits, and an empty realm. Each value is checked with `regex_match`, so the whole value must fit.

The Sina empty-text check and the Facebook token check move into the parameterized test, under the branches for their provider, because that test has already logged in. This saves two browser logins. The Facebook check compares the kept token against the provider's own `tokenKey` instead of a literal key name. It also needs the expiry to be within 30 seconds of now plus 3600. The Sina branch also takes the Content-Length check and the upload's header order, so all of Sina's checks sit together.

The new checks cover gaps. The share screen, over an empty store, shows "[STR_SHARETEXT_DEFAULT]" while the text to send is empty. Editing clears it and turns the default off. Text one byte over `kMaxShareTextBytes` is refused. The thumbnail cases are 640×960→160×240, 1000×500→320×160, 40×30→214×160 and 7×7→160×160, so the shorter side comes out at 160 whether the picture shrinks or grows. The send image keeps the same pixel data, and an empty picture is refused.

The panel-limit case is the tricky one. I use a hanging provider with a 1s timeout and a 50ms connecting limit. The first share must show the connecting panel and then remove it. Then I store a Sina token, share again so the screen opens at once, and tap send twice. The second tap must leave the step at sending. Running the main queue for 300ms gives a stale 50ms limit time to fire wrongly, and only the sending panel may remain. The failure alert follows, and closing the screen reports "closed". The not-set-up case uses default config: Twitter shows one alert naming what is missing and never becomes the kit's delegate. A logged-in Facebook share with no picture shows the memory alert and no wait panel.

Other things need to change too. The fixture include becomes `share/FakeProvider.h`, and I probably need to confirm that `test::ShareFlow` and its `makeKit` overload taking a mode and timeout live there. `platform/Dispatch.h` is needed for the main-queue helpers. The failure test gets small cleanups: a `grantsAccess` flag, and an else in place of the second duringLogin check.